Typing into the table's text filter is slow on the first keystroke. At that point nearly every row still has to be tested against the LIKE pattern, and the test runs row by row. Filtering a large column should feel instant, with exactly the same rows kept as today.

Separately, the in-memory table cannot tell which rows were read or refreshed at which data version. Code that wants to react only to rows that changed since a given version has no way to find them. Each row should record the version at which its contents were last read.

Today `filterLike` walks `positions` one row at a time. For text and blob cells it tests the row's slice of the column's lower-cased buffer against the pattern. Other kinds go to `like()` when `kLikeTextElsewhere` is set. When the candidate set is nearly the whole table, which is the usual case on a first keystroke, that means a separate substring test for each row. A single `memmem` sweep over the whole `c.lower` buffer should be much cheaper. So I want a fast path that runs when the literal has at least two bytes and `positions.size() * 4 >= slotCount()`. Otherwise the existing loop runs, and single-byte literals keep the old path.

The sweep records every occurrence offset in `at`, advancing by one byte each time so that overlapping matches are kept. For each text or blob row I decode `start` and `length` from `cells[p]`. I move a cursor to the first occurrence at or after `start` and keep the row if that occurrence ends within the row, meaning `at[cursor] + m <= start + length`. Checking only the first occurrence is enough. Any later one starts later and so ends later too, so if the first one runs past the row's end, or straddles into the next row's bytes, no later one can fit. Rows normally appear in the buffer in the order they are listed, so the cursor only moves forward. Rows that were re-read may have had their text placed elsewhere, probably appended at the end. So when `start` is behind the previous row's start, I fall back to a `lower_bound` over `at` rather than assuming monotone order. Non-text kinds keep the `like()` fallback unchanged. Storing offsets as `quint32` matches the 32-bit start field packed in the cell.

I choose this over refining the per-row test because the cost is dominated by the per-row setup, not the matching itself. A single pass amortises that. The cost is a temporary vector of offsets. A very common literal yields many entries, but it is still linear in the buffer size.

The second need is a per-row version. I add a stamps vector alongside `m_rowIds` and `m_live`. `readInto` pushes `m_version` when appending and then assigns `m_stamps[pos] = m_version` on every read, so both new and refreshed rows get the current version. The vector also has to be handled in the other housekeeping: `clear()` empties it, the post-load `shrink_to_fit` block trims it, and `memoryBytes()` counts its capacity. Whatever reads these stamps, and how `m_version` advances, still needs a look elsewhere.

Tests should check that the fast path returns exactly the same positions as the row-by-row path in several cases: rows whose text was rewritten out of buffer order, empty texts, an occurrence that straddles two adjacent rows, overlapping matches, and mixed non-text cells. They should also cover candidate sets just above and just below the quarter threshold, and a one-byte literal. For stamps, a test should confirm that a freshly loaded row and a re-read row both carry the version current at their read, and that clearing the table empties the stamps.